When the process has run out of file descriptors, the single-instance server cannot accept a waiting connection. Its listener still looks readable, so the event loop wakes again and again and spins without doing anything useful. The server should stop waking on the listener while it has no descriptor to spare. Once descriptors free up, it should still go back and serve the request that was left waiting.

Today ServeRequests calls AcceptWaiting, and AcceptWaiting returns on any accept4 failure other than EINTR or ECONNABORTED. The listener is then watched again whenever fewer than kMostConnections are open. When accept4 fails for lack of descriptors, the connection stays in the queue, so the watched listener stays readable and the loop busy-wakes. I'll make AcceptWaiting return false when the failure is anything other than EAGAIN or EWOULDBLOCK. In that case the listener is left unwatched, and ArmIdleTimer gets a retryAccept flag so the timer still fires after kIdleLimit even when there are no connections. Without the flag, an empty connection list would leave the timer disarmed and the waiting request would never be picked up. I'll rewrite the timer to take the earliest of the retry time and each connection's lastByte plus the limit, and keep the one-millisecond floor. I'm choosing a timed retry over polling for freed descriptors because the kernel gives no readiness signal for that.

The test has to starve the process for real. It queues a complete request and finds the lowest free descriptor with dup. It then sets RLIMIT_NOFILE to that number and serves once. It checks that the instance descriptor is not readable right away, then restores the limit before asserting anything. After that it expects a wake within 5000 ms, serves, and expects "+" on the socket along with the request recorded in m_taken.